When a pupil chooses his password, the program writes its in-memory copy of the class list back to the file. That copy dates from when the list was opened, so anything the teacher's class-list program saved since then is lost, such as newly added pupils. The password should go into the file as it stands now. If the file can no longer take it, the pupil should be told why and nothing should be written.

Today the Quimbal module keeps the list's records in MyRecord and saves them whole, so a pupil setting a password overwrites whatever another program wrote after the list was opened. I will have the store step re-read the file under the current list password, find the pupil by name and first name, and set only his password. The reread records then become the open list, so the table shows the newly added pupils too. That pushes three new refusal cases into this module's state: the file no longer reads under the list password, the pupil is gone from it, or it already holds a password for him. Each needs a translated text, StrListNotReadable, StrNoLongerInList and StrPswAlreadyInList, which SetLangageQuimbal will have to fill.

Whether a stored password means "none" now has to be decided while reading the file as well as here. Rather than keep two copies, I will move the rule (empty, "-" or " ") into the shared ClassListChanges header and re-export it with a using-declaration, so callers of IsNoPassword keep compiling. Tests should cover a pupil added meanwhile for both a public and a private list, and each of the refusal messages.